A document path with a line break in it (\n or \r) breaks its line of the settings file when it goes into the history, and it comes back as a different path or as stray keys. Such documents should be turned away wherever they come in: picked, dropped, chosen from the history, or loaded at start. The user should get a clear message asking them to rename the file.

Right now chooseDocumentFile, acceptDroppedFile and pickHistoryEntry never check a path for line breaks before they hand it to setDocument and the history. loadHistory also takes the start document or the first history entry as it is. The history is written as INI lines, so a path with a \n or \r splits its entry. I want one check, refusesDocument. It asks iniCanStore whether the path fits under the history key, and if it does not, it shows a new lineBreakInPathText message and returns true. I would rather ask the INI writer than scan for line breaks myself, because then the rule stays in one place.

In pickHistoryEntry the check has to come before history_.remove, so a refused entry stays in the list. In loadHistory both the start path and the fallback first entry need the check, and the document ends up empty if both are refused. The test should feed bad paths through all four ways in. It should then check that the history and the document are unchanged and that one message appears per refusal.